When a connected device stops answering during the workflow, the window gives the user no guidance. It should return to the connection page and show a prompt telling the user the device is not answering, so they know to unplug and reconnect it.

In createStateMachine, each workflow state uses assignProperty to set what the window shows. promptConnectState sets pages to index 0, promptWaitState sets promptLabel to the Connecting phase text, and selectionState moves pages to index 1. The state for a device that has stopped answering (promptReplugState) sets neither property. Entering it probably leaves whatever page and label were last shown, possibly the selection page, so the user sees nothing telling them to replug.

I'll give promptReplugState the two assignments the other prompt states use between them: promptLabel text from phaseStatusText(WorkflowPhase::NotAnswering), and pages currentIndex 0. I'm using assignProperty rather than wiring an onEntry slot, to match the declarative style of the neighbouring states. I still need to check that WorkflowPhase::NotAnswering exists and has wording in phaseStatusText, and that the state is actually entered from the transitions. A test should enter promptReplugState and assert the page index is 0 and the label shows the NotAnswering text.